Every item kind (double, date, time, date-time, Menge, string and the others) spells out the same lessThan and isEqual overrides, each just wrapping its own compare. The same three-way comparison expression is also copied from kind to kind. The order of each kind should be defined in exactly one place, so kinds stay consistent and new kinds need less boilerplate.

Today OVItem declares lessThan and isEqual as pure virtuals and gives compare a default body that calls lessThan and then isEqual. Yet every subclass overrides compare itself and then implements lessThan as compare < 0 and isEqual as compare == 0. So the base default is never the real source of the order; it is just dead code. I'll flip the dependency. compare becomes the pure virtual, and lessThan and isEqual become inline defaults built on it. Then every kind's header and source can drop its two forwarding overrides, and the base compare body can go too. I also add a protected static template, compareValues, that gives -1, 0 or 1 using only operator<. It replaces the hand-written ternaries in Double, Datum, DatumZeit and Zeit.

Edge cases stay where they are. The NaN and null handling still comes before the value comparison. For Menge I'd compare the values directly, on the claim that Menge's operator< works in hundredths; that claim needs checking, because the Hundredths::round call goes away. Prozent's header drops its overrides too, but its compare body still needs a look. Its header said two unreadable percentages are equal, and its compare must keep that. Tests should pin this down: NaN ordering and null dates sort first, mixed kinds sort by type code, Menge values equal to the hundredth compare equal, and two unreadable Prozent values compare equal.